Client windows currently register themselves from static initialisers scattered through the module source files. That only works because the program links every module library as a whole archive. The order is hidden, a window can silently go missing if the link setup changes, and nothing in the code shows which windows exist. Registration should be explicit: each module's windows library registers its windows in one place, and the program triggers that before the main window is built.

Right now the registry header offers a SORVEX_CLIENT_WINDOW macro. It expands to a uniquely named static bool, built by pasting __LINE__, whose initialiser calls RegisterClientWindow with a lambda that does new Class(shell, parent). Each module's .cpp invokes it at file scope, for example for TfMem with id 7, TfRemote with 11 and TfService with 12. None of these symbols is referenced by name. The registrations happen only because the modules are whole-archive linked, and their order relative to other static state is unspecified. I want to drop the macro entirely and replace it with a small function template, RegisterClientWindowClass<Class>(clientId). It keeps the same lambda body, so building a window still means new Class(shell, parent). I could keep the macro and just stop relying on the link flags, but the macro is built around a static initialiser, which is the part I want gone. A template called from an ordinary function is plainer and easier to debug.

Every module file that used the macro loses both the invocation and its clientregistry include. Some of them also pick up unrelated include renames. Each windows library then needs a registration function, such as RegisterControlWindows. These functions are called from RegisterModuleWindows in src/app/modulewindows.cpp before the main window is constructed. I should check whether the whole-archive linking can be removed afterwards. A test should confirm that after RegisterModuleWindows, HasClientWindow is true for every id that used to register itself, and that unregistered ids stay disabled.